Search answers can come from anyone. Today any answer that reaches a download is turned into a source, even when it names a different file's TTH or carries our own nick. Such an answer can later come back from the sources cache, so we may end up listing ourselves as a source. Separately, if scheduling one download throws (for example, running out of memory on a huge file), every download queued behind it is never scheduled. Only answers for the download's own file from other users should become sources, and one failing download should not block the rest.

Today takeSearchResults skips an answer only when its target nick is ours or its nick is empty. It never compares the result's TTH with the download's TTH, and it never checks the answering nick against our own, so an answer naming some other file, or sent under our nick, lands in m_sources. cacheSource saves whatever nick it is given, which lets a bad nick survive into the next download of the same hash. I will add a second filter in takeSearchResults that requires result.getTTH() to match the download's TTH and rejects result.getNick() equal to ownNick. In cacheSource I will drop empty nicks and our own hub nick. I get that nick from the HubClient through ClientManager, and I probably have to allow for there being no hub client. Checking at cache time means the cache never holds our nick at all, so I don't have to filter again on every read.

scheduleAll walks the queue and calls scheduleDownload directly, so one exception ends the loop. I will catch and log around each call with currentExceptionText, so one failure is logged and the loop moves on. The test should feed answers from mallory for another hash, from our own nick, and from alice, then check that only alice is a known source. It should then delete and re-add the download to confirm the cache does not bring our nick back.